The server-store tests take the firm setup SQL from a recipe block in the README, and the test's name and comments call it the README's recipe. That recipe now belongs in the administrator's guide. The tests should check the administrator's guide, so that the recipe administrators actually follow is the one proven to work.

The helper `recipe(name)` in the anonymous namespace opens the file at the compile-time path `README_PATH`. It finds the SQL block after a "<!-- recipe: NAME -->" marker and returns an empty string if the file will not open. `readmeRecipe` starts its own `PgTestCluster` and runs that recipe. Since the firm's setup instructions are moving to the administrator's guide, the test should read that document instead. I will point the helper at a new `RECIPE_PATH` define. Renaming the path rather than reusing `README_PATH` keeps the name honest about what the file holds.

The build definition that supplies the path needs a look so that `RECIPE_PATH` exists and names the guide. That file must carry the same recipe markers, or `recipe()` will come back empty. I am renaming the slot to `firmRecipe` in both the declaration and the definition, and updating the comments. The comment on `freshTables` in the cluster helper also says the grants come from the README, so it changes to match. The test itself still checks that the firm recipe, as written, works on a fresh server.